The console's echo of a typed line decides what to show from a narrow list of characters a terminal would act on: C0/C1 controls, DEL, bidi marks and surrogates. Format characters, private-use and unassigned code points, and line or paragraph separators still reach the terminal as they are. The echo should show only letters, marks, numbers, punctuation, symbols and spaces, plus a joiner between two such characters. Anything else should appear as U+FFFD, while the line read back keeps exactly what was typed.

Today the decision rests on IsObeyedNotShown, a denylist that names the C0 and C1 controls, DEL, the bidi controls and non-characters. Anything outside that list passes through as itself. Zero-width format characters, private-use code points, U+2028/U+2029 and unassigned code points therefore go to the terminal unchanged. I want to flip this to an allowlist by general category, L through Zs, because a short list of allowed categories is easier to trust than a list of bad cases that is never finished. I can check it against utf8proc, with ASCII as a fast path. The ZWNJ and ZWJ joiners are format characters, but emoji and Indic text need them, so a joiner is kept only when both neighbours are themselves shown as they are. The neighbours are judged as they came in, not after they have been replaced. Screen Write, ShownText and CellCount should all use one helper so that width and echo agree. The fuzzer should check that ShownText keeps one code point for each input code point.

For the test, I walk every typable code point from 0 to U+10FFFF in runs of 512, skipping below U+0020, DEL and surrogates, since those are keys or not characters at all. For each run I type it, press Enter and compare the line ReadLine returns with the run's text. I also compare the echoed rows, read up to the first empty row, with what shown_characters expects.